Reading a record's history for the last-heard page goes through C stdio `FILE*` handles. The rest of the monitor's file access goes through the platform layer. As a result, the history-reading tests need real temporary files and cannot use the fake file system that other tests run on. History reading should use the same file access as everything else, so that it can be tested against the fake and behaves the same on every platform.

Today `page::read_history` takes a `std::FILE*`. The snapshot start opens the JSON record with `fopen`, measures it with `fseek`/`ftell`, and closes it with `fclose`. The test for the record's last day writes more than 4 MiB of eleven days of events into a `tmpfile`, passes that handle with a byte limit and a start instant, and closes it afterwards. I want `read_history` to take a `platform::file_t` instead. Callers then open the record with `platform::open_read`, size it with `platform::file_size`, and close it with `platform::close_file`. This makes the page code match the record reader, which is to take a platform handle as well. Keeping stdio in just this one place would leave two ways of reading the same file.

The test then puts its text into the fake's file map under a name, after a reset, and opens it through `platform::open_read`. It should still pin down several things. The text stays above 4 MiB. The limit is taken before the trailing "live" line, so that line is never read. A non-event line near the end is tolerated. Only the last day is taken: exactly one station, "TODAY", heard 3000 times. Whether the fake needs the handle closed at all is something I still need to check against its implementation. The record test that reads across the reader's pieces probably moves to the fake the same way.